The drive-opening code reports its results as bare integers (0, 2, 4), and the test-run open path writes that number straight into the recorded test error. The outcomes should be typed and converted explicitly, so a renumbered code cannot silently record the wrong error.

Today `openDriveLocked` returns an int: 0 on success, 4 when the drive does not open, and 2 when there are more volumes than slots. In `openDriveForTest` that int is checked against 0 and then stored in `run.values().testError` as it is. This works only while the drive-level numbers happen to match the test-error meanings. If `openOnBoundDrive` rejects the drive, the code is forced to `kTestErrorNoDrive`, because another drive now at that number is not the drive the user chose. I want that reason stated in a comment.

`openDriveLocked` now returns a `DriveRequestError`, so the caller has to convert it with `testErrorOf` and compare against `kTestErrorNone` rather than a literal 0. I could cast the enum back to int, but that would keep the hidden coupling the change is meant to remove. The mapping must keep the existing behaviour. `NoDrive` maps to no-drive. `TooManyVolumes` leaves the drive open, and the common path still closes it through `closeDriveForTest` before recording the error. The existing tests that compare against 0 need to compare against the enum instead. A test should pin down each mapping, and also that a mismatched bound drive records no-drive.